The terminal's dispatch code identifies control characters, escape sequences, DEC private modes and ANSI modes by bare numbers and character literals, such as 0x0E, '}', 1049 or the pair '#' plus '8'. Each file also builds its own sequence keys. A reader cannot tell which sequence a branch handles without looking up the byte values, and the same code is spelled differently in different places. I want these codes given their standard mnemonic names, kept in one definition that the emulator and the parser share. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Today execute_control switches on raw code points: BS, HT, LF/VT/FF, CR, SO, SI and the C1 controls IND, NEL and HTS appear only as hex. esc_dispatch is harder to read. It splits the packed key into `final_byte = key & 0xFF` and `inter = key >> 8`, then runs a nested switch. The zero-intermediate arm holds DECSC, DECRC, DECKPAM/DECKPNM, IND, NEL, HTS, RI, RIS and the locking shifts. The '#' arm checks for '8' (DECALN). The '%' arm checks for '@' or 'G' and resets the shift state. The '(' ')' '-' '*' '.' '+' arms designate charsets G0 to G3. Other files do the same: the CSI side defines its own key_of, kPrivate and kGreater, plus numeric mode cases, and the parser compares against 0x18, 0x1A and 0x1B.

I plan to put the named constants in a shared sequences header with namespaces for C0/C1 controls (ctl), complete escape keys (esc), designation intermediates (designate), and DEC and ANSI modes. The parser and the CSI code will use the same names and the same key-building helper, seq_key, in place of the local key_of. Keeping one definition is the reason for this work, so a second local table in this file would defeat it.

For esc_dispatch I will not keep the nested switch and just swap the literals. The single-meaning sequences become complete packed keys, so one switch on the whole key covers them, including DECALN and the two DOCS variants, with nothing left to check afterwards. Charset designation is the one family where the final byte is a parameter (the set selector), so it stays a second switch on `key >> 8`, with the final byte passed through. The first switch returns on a match and otherwise falls through to the second. The existing `designate` function has to be renamed, to designate_set. A function and a namespace with the same name in the same enclosing scope would clash.

I need to confirm the new structure gives the same results at the edges. A '#' or '%' intermediate with any other final byte previously did nothing. It now misses the first switch and hits no designate case, so it still does nothing, provided the designate constants are only the six designation characters. A zero-intermediate key with an unrecognised final gives `key >> 8 == 0`, which matches no designation case. Both 94-set and 96-set intermediates for G1 and G2 must still go to slots 1 and 2. G0 and G3 still have only their single intermediate. The LS2/LS2R and LS3/LS3R pairs must still share a branch, as must '@' and 'G' for DOCS. Each esc constant must pack its intermediate exactly the way the parser builds keys, or the matches silently fail. In the parser, the DECRQSS hook check becomes `(cp | ps.intermediates << 8) == kDecrqss`. That only matches 'q' with '$' if the packing agrees there too.

I also need to check every numeric case in set_dec_mode and set_ansi_modes against its new name. This includes the mouse-tracking and encoding selections, which compare `mode` against specific values inside the case body. Any call site still using key_of, kPrivate or kGreater has to move to the shared helper.

Tests should show that nothing changed. Each ESC sequence (7, 8, =, >, D, E, H, M, c, n, o, }, |, ~) should have its effect. ESC # 8 should fill the screen, while ESC # with another final should do nothing. ESC % @ and ESC % G should reset the shift and G0. Every designation intermediate should reach the right slot. SO and SI should switch charsets, and the C1 forms of IND, NEL and HTS should act like their ESC equivalents. DECRQSS should still be answered, and the mode numbers should toggle the same flags as before.